The run-time dispatch only offers scalar, SSE2, AVX2 and NEON. Machines with AVX-512 never use their 512-bit registers for the search, widening and UTF-8 decoding kernels, and stop at AVX2. AVX-512 should be offered wherever the processor supports the needed features and the operating system saves the extra register state. It must never be picked where it would fault.

At present `availableIsas` adds `Isa::avx2` only when `hasAvx2()` passes. That check reads XGETBV for XMM and YMM state and CPUID leaf 7 for AVX2. Nothing detects AVX-512, so the new kernels could never be chosen. I'll add a `hasAvx512` check and call it only inside the AVX2 branch, so the list stays ordered and AVX-512 always sits above AVX2. The check has to cover everything the kernels use, not just AVX512F. That means POPCNT from leaf 1; AVX512F, AVX512BW and BMI2 from leaf 7 EBX; and AVX512VBMI2 from leaf 7 ECX. It also has to cover OS support. XCR0 must have bits 0xE6 set: XMM, YMM, the opmask, and both ZMM halves. Checking CPUID alone would fault on a kernel that does not save ZMM state.

Other places depend on the order of the enum. `isaName` needs "AVX-512" placed between "AVX2" and "NEON". The property tests now cover lengths up to 160, which is two and a half 64-byte vectors. That way matches, near misses and ends of text fall at every offset of a full vector and of the last, overlapping one. The UTF-8 test runs fewer rounds past 80 bytes so it does not get slow.